The list importer reaches into the application singleton to read the title-case, extract-name and duplicate-check recipient preferences. That ties it to a running application and makes the importer awkward to exercise on its own. Its public import entry points also have no fault handling. If something throws part-way through an import, nothing is logged under the window's command name, the progress display stays up, and the field delimiter keeps the value set for that import. The importer should take its preferences from whoever creates it, with defaults matching a fresh installation. A failed import should be logged, its progress hidden and the delimiter reset to a tab. Rows already added should stay in the table.

Right now `importLines`, `List_ImportAddressFromText` and `importPlainText` each call `Main::instance().prefs` when they start and read `Prefs_Recipients_Titlecase`, `Prefs_ExtractRecipientName` or `Prefs_Recipients_DupCheck`. Those are the importer's only links to `Main`. Removing them lets it be built against a plain document and a set of preferences. Nearby code is moving the same way: the stored-list menu is also losing its `Main` include in favour of the error log.

I'll add a constructor that takes a `const Preferences &` and copies the three flags into members: `m_titleCase`, `m_extractName` and `m_duplicateCheck`. Copying the flags, rather than keeping a reference, means the importer doesn't depend on how long the caller's preferences object lives. The current constructor stays and delegates to the new one with a default-constructed `Preferences{}`. Existing callers still compile, and they get the preferences a fresh install starts with. The window should pass the application's preferences; I still need to check its call sites. Each import function then reads the members where it used to read the singleton.

For faults, the surrounding code uses `guarded` together with `methodAt`/`eventAt` from the error log. The recipients page wraps most of its slots with `guardedSlot` under the class name "Dlg_Mail". The importer's public methods are the window's commands, so I'll log under "Dlg_Mail" with the command's name: `List_ImportAddressList`, `List_ImportAddressFromText`, and for the plain-text import, "List_ImportPlainText".

I could wrap every body inline, but after a fault there is cleanup beyond logging. `Delimiter` has to go back to a tab, because `commonEnd` normally does that and a failed import never reaches it. The progress display also has to be hidden through `m_activity`. So I'll write one private template, `guardedImport`, that runs the body inside `guarded`. It sets a `done` flag only if the body returns normally, and does the cleanup when the flag is still unset. The original bodies move into private functions (`importAddressList`, `importAddressFromText`, `importPlainTextNow`), and the public names become thin wrappers, so callers keep the same signatures.

Some edge cases. Rows already moved into the table stay there on purpose; I won't try to roll them back. After a fault the value returned is whatever `guarded` produces, presumably a default-constructed `QString` or `int`, and I need to check that in the error log header. The template's `decltype(body())` return type has to match what `guarded` returns. Since it is a member template, its definition must appear in the source file that uses it, which the ordering handles. `m_activity` may point at `m_silent`, so calling `hideProgress` is always valid.

Tests should pin down four things. An importer built with explicit preferences applies title-casing, name extraction and duplicate checking exactly as those flags say. The default constructor behaves like the default `Preferences`. A body that throws leaves `Delimiter` as "\t" and calls `hideProgress`, while keeping the rows already imported. A fault is logged under "Dlg_Mail" with the matching method name. A normal run must not call the cleanup path at all.